The date field in a capture window follows the locale's short date format. In many locales that format has a two-digit year, so the field shows "26" rather than "2026". On cheques and invoices nobody should have to guess the century. The field should keep the locale's short date but always show a four-digit year.

Today CDateInput::CreateCaptureWindow builds a QDateEdit with a calendar popup and a range from year 100 to 9999, and it never sets a display format. The picker therefore falls back to its default. On many locales that default gives a two-digit year, which is ambiguous and looks wrong across such a wide range. I'd rather not hard-code one pattern like dd/MM/yyyy, because that ignores the user's day and month order. Instead I take the picker's own locale().dateFormat(QLocale::ShortFormat) and widen "yy" to "yyyy" only when "yyyy" is not already in it. The guard matters: without it a four-digit pattern would become eight y's.

There is an edge case. A locale string with a lone "y", or one that quotes literal text, would not be touched or could be changed in an odd way. That probably still needs a look.

A test should check that under a two-digit-year locale such as en_US the display format holds "yyyy" once. It should also check that a locale already using "yyyy" keeps its format unchanged.